The command-line behaviour is tested in two places: one test runs the real programs in a scratch folder, and another parses the manager's command line in-process. Both cover the same surface, so they should be a single test that reads as one account of how the programs answer on the command line. Also, when a --compare case goes wrong, the failure should show the program's standard output and standard error together, so it is clear at once whether the text went to the wrong stream or the wording changed. No checked behaviour should be lost.

Today there are two tests for one concern. The plain test ManagerTakesQtsOptionsAndAnswersHelpAndBadUsage sets the application name and calls parseManagerCommandLine with various option lists. After it, the Programs test (Programs is an alias for FileFixture) runs qs7582 and qs7582-sim with --version, --help and a bad option. It checks --address 9 on the simulator and runs three --compare cases through a shell. It then checks the folder listing and removes the file whose name is not UTF-8. I want them merged, in line with the wider effort to keep each area in fewer, broader tests.

The merged test has to be a TEST_F on Programs, not a plain TEST, because the program runs need the fixture's tmp folder and its write and path helpers. The parsing checks need nothing from the fixture, so they can ride along inside it. The other way round, moving the program runs into the plain test, would mean building a temporary folder by hand, which FileFixture already does. I keep the comment about the real programs above the alias and name the test AnswerWithoutAWindowWriteNothingCompareByExitStatusAndTheManagerParsesItsCommandLine, so the name still says everything it checks.

Order matters. I put the program runs first and the in-process parsing after them, under a short comment. The runs are separate processes, so the later setApplicationName call cannot affect what they print. The parsing checks touch no files, so the filesLeft check still sees only what the programs left: new.cfi, old.cfi and short.cfi. The std::remove of the file named bad\xff\xfe.cfi must still come before the test ends, because the folder's own removal only reaches names that are UTF-8. Keeping it right after the filesLeft check, before the parsing block, keeps that true. The ProgramRun variable run is declared early and reused in the compare loop, and nothing in the parsing block clashes with it.

In the compare loop, the status check stays on its own line with the target file name as the message. The separate checks on out and err become one EXPECT_EQ over a tuple of the two as std::string. A mismatch then prints both streams side by side, which is what I want for the short-file case, where out must be empty and err must read "short.cfi: 100 bytes long, not 32768". The expected strings stay exactly as they are, including the U+FFFD replacement characters for the non-UTF-8 name in the "From:" line and the "1 difference" summary.

Nothing else in the parsing half changes. The lambda manager, the help and bad-usage checks, and the error stream's "qs7582: " prefix and "Usage:" text carry over as they are. Other test files are being consolidated the same way, with tests merged and related EXPECT_EQs folded into tuples. There is nothing more to adjust here beyond dropping the old plain test's closing brace and the Programs test's old header.

For the test itself, it should still pin every fact the two old tests pinned. Both programs exit 0 on --version and --help and UsageExitCode on a bad option. The version line is the program name plus Q7582_VERSION. A bad option's complaint goes to standard error and names the option and the usage. --compare exits 0, 1 or 2 with its exact output. The runs leave no files behind. The manager's own parsing answers help and bad usage as before.